A few lines in the JPEG XL animation saver run past the project's line-length limit. One is the frame-adding condition in the encoder loop; the other is the ICC profile selection in jxlSaveAnimation. The formatter check flags them, and other files have the same problem. The source should wrap the way the formatter wants, so format checks pass and diffs stay clean. Behaviour must not change.

Two statements in this file are longer than the column limit the rest of the codebase follows. The first is the `if` in Encode that ORs JxlEncoderSetFrameHeader with JxlEncoderAddImageFrame and compares against JXL_ENC_SUCCESS. The second is the `const std::string_view icc` initializer, a conditional on `saveable->profile_kept`. The same kind of overlong lines turn up across the project: range-for loops, long declarations, lambdas and test tables. This is a sweep of whitespace and include order that matches what clang-format produces.

I break each line where the formatter would. For the frame check I wrap after `!=` and indent JXL_ENC_SUCCESS as a continuation. For the profile I move the whole conditional to the line after the `=`. I won't rename anything, add temporaries or reorder logic to shorten the lines, because that would go beyond formatting and make review harder. The tokens stay identical, so behaviour is the same. No new test is needed. Running the existing suite plus the format check is enough to show nothing moved except whitespace.